The bus probe test doesn't cover a peer that keeps sending bytes but never finishes a line. The probe already handles an over-long answer by giving up with "not a bus daemon" once it holds more than a daemon's short line. No test pins this down, though. Without one, a change could quietly let a misbehaving socket make the probe keep growing its buffer, or return the wrong message. I want a case that checks this path and reports exactly "not a bus daemon" for such a socket.

The probe's readAnswer reads into an answer buffer. If it gets a full line, it closes the socket and emits finished with an empty error. If the buffer grows past 4096 bytes first, it calls giveUp with "not a bus daemon". The test fixture already has local servers for the other outcomes. The answering server replies properly, silent never speaks, and hangingUp drops the client, which yields "closed without an answer". A missing path gives the system error. Nothing in the fixture exercises the size bound, so that branch is untested.

I'll add a fourth QLocalServer, chatty, listening in the temporary dir. On each new connection it writes 5000 'x' bytes with no newline. That is over the 4096 limit, so the probe must give up rather than wait for more or for a close. The client is deleted on disconnected, not straight away. Deleting it at once would close the socket early, and the probe might then report "closed without an answer" before it has read enough bytes. That would mask the branch I'm trying to reach. I'll add a data row for unix:path={chatty}, with an empty answer and the error "unix:path={chatty}: not a bus daemon". The placeholder substitution in answers needs a {chatty} entry that uses the escaped full server name, like the others.

In busProbe itself I'll only add a short comment on why the 4096 bound exists. The behaviour stays the same; the test is what pins it down.